The engine's diagnostics go out through the default, uncategorized Qt warning and debug output. That puts messages such as "can't read state", "can't write state" and the serializeCurrentState trace in the same stream as everything else the application prints. Users and developers cannot switch the engine's chatter on or off by itself, or filter it through Qt's logging rules. The engine's messages should be tagged with their own logging category. Then they can be enabled, silenced or filtered on their own without touching any other output.

Right now the image viewer reports its problems through plain qWarning and qDebug. These cover a state file that fails to read during loadImageWithState, a file that can't be opened in failOpen, a failure to release the renderer input in closeImage, and a failed state write in serializeCurrentState. serializeCurrentState also prints a debug trace with the URL and the content and rating dirty flags every time it runs. None of this output carries a category, so it all lands in the "default" category. That category can't be told apart from other output, and QT_LOGGING_RULES can't target the engine's output on its own. The debug trace in particular is noisy during export, which calls serializeCurrentState for each request.

I'll route these calls through a shared engine category, lcEngine, declared in engine/logging.h. I'll switch to qCWarning and qCDebug in this file and do the same in the export queue, image locator, engine streams and metahistory sources, so the whole engine speaks under one name. I choose a single category over one per class because these messages trace one flow, load, serialize and export, and a user debugging it wants to turn it all on at once. The message text and the streamed arguments stay exactly as they are, so existing log readers still match. Only the category prefix and the rules that control it change.

Two things need care. The header has to declare the category, and exactly one source file has to define it. Any engine file I miss keeps logging under "default", so I'll grep the engine sources for leftover bare qWarning and qDebug. A test should install a message handler and check that the "can't write state" warning arrives with the engine category name. It should also check that a rule disabling debug output for that category suppresses the serializeCurrentState trace but leaves its warnings in place.